The benchmark for the frame dispatch only measures the decode-repair-adapter path in isolation, next to a bare JSON decode. Nothing tells us how many frames per second the whole live path sustains. That path covers a real socket, the backlog, the parse pool, the dispatch and the message callback. The connection code is being reorganised, so I want a figure for that end-to-end throughput. The figure should come from P2PQuake frames fed over a loopback connection in bursts. It should be printed alongside the existing results, so regressions in the live path show up and are not just a slower decode.

Today the benchmark drives the frame dispatch directly. For each feed it decodes, repairs when needed, runs the adapter, and works out the source name and validity window. It sets that against a bare QJsonDocument decode and prints the ratio. Nothing in it opens a socket or goes through the manager, so the cost of the connection path is invisible. That includes the receive backlog, the handoff to the parse pool and the delivery back through the callback. The connection code is being split and moved around (hooks now take a WebSocketConnection, pending-frame limits leave the manager file), so a measurement of that path is what I need right now.

The cleanest way to exercise the real path is to let WebSocketRunner run the manager against a local QWebSocketServer. The test suite does a similar thing with an external feed simulator process. For a benchmark, though, an in-process server gives me control over exactly when and how many frames go out. The catalogue resolves P2PQuake's address from the deployment endpoints file named by kEndpointsEnvVar. So before anything reads the catalogue, I write a temporary endpoints file that points p2pquake at 127.0.0.1 on the server's ephemeral port with scheme ws. I leave wolfx's host empty so that source is probably skipped as unset. This has to happen in main, right after the QCoreApplication exists and before set_current_config_source and benchmark registration. The catalogue is probably cached once it has been read.

The config also needs adjusting. Besides enabling the P2PQuake URL, the auxiliary-sources master switch has to be on. The ordered ws_urls list has to be built via _build_ws_urls_ordered, because the manager connects from that list rather than from the enabled set. The startup stagger goes to zero so the connection opens immediately. The 551 parse flag stays on. Every frame in the P2PQuake feed then yields exactly one record, and that is what lets me count completions by delivered records.

Each iteration sends a burst of 256 frames from the server side. It cycles through the feed's frames and then spins the event loop until the delivered counter has risen by the burst size. The callback runs on the manager's thread, so the counter is an atomic. Spinning is processEvents in a loop with a timeout. Without it the server's socket would never flush, and the connection would never be accepted. Before timing starts I wait for both the accepted server-side client and is_connection_active on the manager. If either never arrives, I skip with an error rather than hang. If a burst's records never all arrive, I skip and stop. That covers frames silently dropped by the backlog limits, which would otherwise look like a fast run.

Real time and milliseconds suit this benchmark, because the work happens on other threads and the CPU time of the benchmark thread means little. The rate counter multiplies iterations by the burst size to get frames per second. At the end I stop the runner and clear the client pointer so a repeated run waits for a fresh connection.

What this should pin down is that the frames sent over the socket come out as at least as many records, with none lost under a burst of 256. It should also give a frames-per-second figure that is comparable between builds. If the refactored connection ever drops frames, the expected-count check catches it as an error instead of as a number.